In the printed cashbook line, a movement's description is padded or cut to its column width as is. A description that holds unusual characters can break the fixed-width layout of the line, or split a character when it is cut. Descriptions from the book should always stay inside their own column, whatever they contain.

Right now movementLine builds the row from fixed-width pieces: the line number, the code, then PadRight(m.perigrafh, DescriptionWidth), then the memo, the income and expense columns and the cheque mark. PadRight probably pads and cuts by QString length. That counts UTF-16 units, not visible characters, and it lets control characters such as line breaks through. A user-typed description can therefore push the columns after it out of place, or be cut in the middle of a surrogate pair. The report TableWriter has the same kind of problem: cells are joined with '|', and alignLeft cuts with left(n).

I want one shared helper in platform/regional/SafeText.h that turns book text into something fit for a column. It should replace or flatten control characters and pad or cut by whole characters to the width. This is better than patching PadRight itself, which other callers use for text they build themselves. The same header also gives cellText for the table writer, and TextPad.h gives firstCharacters, so both outputs treat book text the same way. Tests should check that a description with a newline, one with a tab, one with a surrogate pair at the cut point, and one longer than DescriptionWidth each give a line whose memo and amount columns start at the same offset as for plain text.